The namespace that wraps the operating-system calls (handles, locks, files, signals) still has an Italian name, while the identifiers around it are English. It should get an English name everywhere it is used, with no change in behaviour, so the code reads consistently.

Today every caller reaches the system layer through `Sistema::`. That includes `FineSuSegnale`, which takes a `Sistema::Handle`, returns early on `Sistema::kNone`, and in `take()` calls `Sistema::takeEndSignal` on the notifier's socket. The folder lock in `CartellaInUso`, `PrivateFolder`, and the file writer with `NewContent` all use it the same way, through `Handle`, `kNone`, `Opened`, `Place`, `Lock` and the error constants. I am renaming the namespace itself to `System` and changing every use. I am not adding a `Sistema` alias, because keeping both names would leave the mix in place. The Italian class names and the Italian user-facing messages are a separate matter, and I leave them as they are.

Beyond these files, the header that declares the namespace has to change, and so do the headers that declare these constructors and members, such as `FineSuSegnale`'s constructor and `m_handle`. Any platform-specific implementation files need the same rename, and probably the tests as well. Since only names move, the checks are that the project builds, that no `Sistema::` is left anywhere, and that the existing lock, private-folder and end-signal tests still pass unchanged.